When `Registry::judge` decides whether a recorded process group may be killed, it looks up the group leader's process status once at the start, then again for every matching member. That costs repeated reads. It can also give a verdict built on two different views of the leader if the leader exits partway through. The verdict should rest on one consistent look at the leader.

Right now `judge` calls `read_proc_stat(r.pgid, leader)` and drops the record if the pid is held by a process with a different start time. It then loops over the members, and for each one that `fits`, it calls `leader_holds(r)`. That call probably reads the leader's stat again and compares start times. Since a mismatch already returned `kDrop`, a successful first read means the leader holds its pid with the recorded start. So the result of that first read is all the loop needs.

I'll keep that result in `leader_held` and test it in the loop. I'll add a comment explaining why: while the leader holds its pid, no later group can have this id. If the read fails, `leader_held` is false and the decision falls back to `marked(r, m.pid)`, the same as before. Whether `leader_holds` is still used elsewhere needs a look; if not, it can go. A test should pin down three cases: a live leader with fitting members gives `kKill`; a missing leader depends on the marks; and a reused leader pid gives `kDrop`.